A rip job can quietly do less than it was asked. Two tracks whose output names resolve to the same file are both written, so the second track overwrites the first, and this happens even with overwrite refused, because the file does not exist yet when the job starts. On top of that, when a status record, log or playlist cannot be written, nothing reports it, and the command-line rip still exits with success. The job should refuse to let one track replace a file another track of the same job wrote, and it should report each record it failed to write with the file and the reason. Any such failure should make the job count as failed.

Today `MayWrite` returns a bool. It only asks the overwrite question through `CheckOverwrite` and remembers whether a file already exists. Nothing knows that an earlier track of the same job produced that path, so when two tasks end up with the same `m_strOutFile`, the later one either replaces the earlier one or the user is asked about it as if it were a stale file. Status records are created in several places. `TrackProblem` and `RipToEncoder` each make their own `CRipStatusFile`, so no single place can learn about write failures.

I want the job to hold a `COutputClaims` keyed by task index, so I am adding `m_currentIndex` alongside `m_current`. `MayWrite` becomes an int. It returns 0 when the file may be written and 2 when it is skipped, and it returns `kStepTrackFailed` with an error message when another track already holds the name. That makes a clash a real track failure, not a skip. A skip should release the claim, so a later track may still use that name. The callers in `RipToEncoder` and `WavToMpeg` then pass along whatever code comes back, not a fixed 2 or `MIVU_FILEOPEN_ERROR`. The claims need clearing at the start of `RipFunc`.

For the records, I am routing every status file through one `NewStatusFile` that installs a problem sink feeding `NoteRecordProblem`. That function dedupes the texts under `m_outcomeLock`, because encode workers may report as well. `RecordProblems()` exposes the list, and the CLI prints it and returns 1 when the list is not empty. Tests should pin down several things: two tasks with one output path give exactly one written file and a failed second track; a skipped name can be claimed by a later track; and an unwritable record folder makes the CLI exit non-zero with each problem reported once.